A ghost of the best race now drives alongside the car, but nothing tells the driver how far ahead of it or behind it they are. Wanted is a gap in seconds on the HUD: how long ago the ghost was where the car is now, positive when ahead. It should hold steady after the finish and show only while a ghost runs and F11 shows it. The ghost should also fade out when it comes close to the car or to the camera's line of sight, so it never hides the car or fills the screen.

Today the ghost header gives a recorded Ghost, a check that it belongs to the table's best time, and ghostPoseAt for the pose at a tick since the start signal. Per race it keeps gGhost and gRaceGhost, notes the car's pose each tick, and draws the ghost pose through ghostPoseNow. Nothing compares the car with the ghost. A plain "nearest ghost pose to the car" search would go wrong, because laps run over the same ground: near the start line, or after a spin or a shortcut, the nearest point can be on another lap, and the gap would jump by a whole lap.

So I cut the ghost's race into the fifteen stretches between its gate crossings, five laps of three gates each, using the splits the table already keeps, since the ghost is the first entry's race. The car's own lap progress (lap, checkpoint 1, checkpoint 2) says which stretch it is on, and only that stretch of the ghost is searched, with a margin at each end because the car and the ghost cross a gate on slightly different lines. The result is a fractional pose index. On a tie I take the place nearest the current tick. The gap is that index minus the car's tick, divided by 60. If the splits do not fit the poses (a split that is zero or absurd, crossings out of order, or a last crossing that is not the last pose), the stretches are not known and the whole ghost is searched as one stretch. After the finish the stretch is kRaceStretches and the gap stays as it was. crossingPoseIndex maps a split clock to the pose noted in that tick. The one tick of offset needs care, because the clock a tick reads lags the pose it records.

In the same header I add ghostVisibility. It draws nothing within 1.5 car lengths of the car or of the eye-to-ghost line and the full ghost beyond 3 lengths, with a smooth blend between. ghostPoseNow keeps its job but is now documented to return nothing before the start signal and nothing while F11 hides the ghost. ghostGapShown tells the HUD when to print the gap. updateGhostGap has to run each tick after the laps and the clock are updated, so the game loop and HUD code need a look.

Tests should drive a synthetic five-lap race round a hilly circle, with each lap slightly outside the last. Against its own race the gap must be exactly 0 at every tick. Against the same race started 30 ticks later it must be 0.5 s throughout. The replay tests that drive short races may also need loosening where the ghost now adds ticks or output.